The GUI smoke tests carry their own private helpers for pumping the thread's message queue until something happens, and those helpers give up after a hard-coded two seconds. Other test suites are moving to one shared idea of how long a test waits for something that should happen, instead of each file choosing its own deadline and wait loop. Having a separate loop here means it can drift from the rest and time out differently on a slow or loaded machine. The GUI tests should use the common test-support waiting code and behave as they do today.

Today the file defines two helpers in its anonymous namespace. pumpUntil takes a std::function predicate, sets a deadline 2000 ms ahead with GetTickCount64, and loops. Each pass drains the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, checks the predicate again, and blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left. It returns false when the deadline passes. pumpPending is pumpUntil with a predicate that is true once PeekMessageW with PM_NOREMOVE finds nothing. The fixture's SetUp and TearDown call pumpPending, and the click, key and injected-input tests wrap pumpUntil in ASSERT_TRUE.

Nothing in the GUI tests is broken as such. The problem is the private two-second limit. Elsewhere the tests are dropping fixed timings. The kernel-driver tests drop upper bounds like "less than 1200ms" and now wait up to a shared liveness limit. Hand-rolled sleep-and-poll loops become a shared Eventually helper. The device-lock helper process waits on an event instead of sleeping for a given time. This file is the odd one out, with its own deadline and its own loop. A shared message-pumping variant belongs next to Eventually in the test-support header. So I delete the local helpers and call testsupport::PumpUntil and testsupport::PumpPending from the eventually header.

I could keep the local helpers and only swap their 2000 ms for the shared limit. That would still leave a second copy of a subtle loop, and Windows GUI tests are not the only place that may need to pump messages while waiting. A plain Eventually that sleeps and polls would be wrong here. The clicks come from WM_COMMAND messages the button sends to its parent, and the WM_CHAR comes out of TranslateMessage. Both only happen if this thread dispatches its own queue, so the shared helper has to pump, not just poll. It must also keep the two details the local loop got right. It checks the predicate again after draining, so a condition met by the last dispatched message ends the wait at once. It waits with QS_ALLINPUT, so posted and sent messages both wake it. I still need to check that the shared version does both and returns a bool, since the tests put it inside ASSERT_TRUE. I also need to check that its deadline is probably the shared liveness limit and not some other constant.

PumpPending ignores the result, as before. If the queue never empties within the limit, for example because a window keeps posting paint or timer messages, it just returns and the test carries on. That matches today. In TearDown it runs after DestroyWindow so the destroy-time messages are handled before the next test builds its windows. That order does not change.

The other edits are small. The include of functional goes, because this file no longer names std::function; the shared header is responsible for its own needs. The WM_CHAR assertion gets longer with the namespace prefix, so its failure message wraps onto a second line with the same text. recordingProc, pointParam and the fixture's clicksFromButton stay as they are.

The tests themselves pin the behaviour. A button click must still be counted once after the release and not on the press. A release outside the button must give no click after pending messages are pumped. A space key down and up must click. A posted 'A' must arrive as one key-down and a lowercase 'a' character. An injected mouse click must reach the button under the cursor. If the shared pump failed to dispatch or to check again after draining, these would fail or hang until the limit.